The binary reader only understands little-endian numbers, so formats written by other tools that store big-endian values cannot be read with it. Callers end up decoding those bytes by hand, and the bounds checking and failure handling are lost. Whole-file loading also has only one fixed ceiling, the 2 GiB limit. A caller that knows its format can never be larger than some smaller size still has to read an oversized file completely before it can reject it. The reader should handle big-endian input on request, and file loading should accept a caller's own smaller size limit.

Today every scalar read in BYTE_READER goes through FromLittle. The array reads, F32Array and I32Array, go through ArrayRead. On a little-endian host, ArrayRead copies the bytes directly with memcpy. Otherwise it converts each element. None of this has a way to read the other byte order. For a format from another tool, the caller would have to pull raw bytes and swap them itself, outside the reader's "fail once, fail every later read" rule. I want byte order to be a setting on the reader, so a parser still gets the bounds checks and the sticky ok_ flag.

I'm choosing a flag on the reader over a second reader class or a separate set of big-endian methods. A flag keeps one set of methods, and a parser can switch order partway through a file. The plan is a big_ member that defaults to false and a BigEndian(bool on = true) setter. FromBig reverses the bytes into a small buffer and hands that to FromLittle, which keeps the conversion logic in one place. KZ_READ_SCALAR picks between FromBig and FromLittle based on the flag. ArrayRead takes the flag as a parameter and checks it first. When the flag is set, the memcpy fast path is skipped even on a little-endian host, because copying unconverted bytes would be wrong there. The bounds checks in the callers come before the conversion and stay as they are.

For loading, ByteStream_LoadFile gains a largest parameter with a default of UINT64_MAX, so existing callers behave the same. It passes min(largest, WIN32_READ_WHOLE_MAX) down to Win32_ReadWholeFile, which needs the same parameter. Inside, one limit replaces every use of WIN32_READ_WHOLE_MAX: the fstat-size refusal, the growth loop, and the final check. There are two edge cases to get right. First, when fstat reports no size, the first buffer has to be at most limit + 1 bytes instead of a flat 65536, so a limit of 0 still reads an empty file. Second, the growth guard becomes have <= limit, so a buffer that has filled exactly to limit + 1 bytes stops growing, and the final check then refuses the file. The header comment should state the new refusal.

The kzi loader in the texture code is a natural first user. It currently reads a FILE* with its own ReadInt32 helper, and it measures the remaining length with Texture_BytesLeft by seeking. Moving it onto ByteStream_LoadFile and BYTE_READER lets I32Array and Remaining() do that work. The tail copy becomes Bytes with min(pixel bytes, Remaining()), so a short file still leaves its missing bytes zero. Texture_SizeAccepted and Texture_CutPlausible are still called, so I'll need to make sure their definitions remain somewhere they can be linked.

Tests should pin down the limit using sparse files. A size of 0 with a limit of 0 reads. A size equal to the limit reads, and one byte over is refused. A huge file against a small limit is refused with the output left empty. A limit above WIN32_READ_WHOLE_MAX is clamped and still reads a normal file. Separately, reader tests should check big-endian U16, I32, F32 and the arrays, switching back to little-endian with false, and a read past the end failing in big-endian mode.